When two workstations save contact-list bookmarks for different books of the same firm at about the same time, one station's save can overwrite what the other just stored. Saving bookmarks for one book should leave the other books' bookmarks intact.

Trw_kontaktyIni::PiszZakladke currently reads the firm's bookmark text with FirmaKontaktyZakladki(false, ...). It then replaces the entry for O.Rodzaj with TekstZakladek and writes the whole text back with FirmaKontaktyZakladki(true, ...). This is a read-modify-write on a shared record. If another workstation writes its own book's bookmarks between my read and my write, my write puts back the stale text and loses their change. The fix is to make the read and the write one atomic unit.

I open a Ttransakcja on firma.Baza() before the read and call Zatwierdz after the write. If an exception is thrown partway, the object probably rolls back on destruction. I still need to check that, along with whether the database's isolation level actually blocks a concurrent writer between the read and the write, or only gives a snapshot. I prefer this to merging per key on the caller side, because that would still race. A test should run two saves for different Rodzaj values concurrently and check that both bookmarks survive.